Rows in the all-updates table are identified today only by a long internal key such as "package:" plus the kind and name. That key is awkward to type and may hold spaces or quotes. People and scripts need a short, lower-case "source:name" identifier they can paste into a shell unquoted and pass to the command-line verbs.

Today this file only maps AllUpdateRow::Kind to its JSON raw value. The row's `id` is the stored ignore key, and it stays that way because existing ignore lists depend on it. I'm adding a second identifier, built from a prefix (the registered source id, "brew"/"cask", or a kind id derived from the type) and the item name. Package names, app names and conda environments can contain spaces, quotes, "$", "*", parentheses and similar characters, so the identifier must be normalised. I'm putting that logic in one free function next to the row type so the row builder and the legacy-key translation share it.

The function lower-cases "prefix:rest" and keeps letters, digits, a small set of punctuation the shell treats literally ("._@/+:,=%-") and any byte at or above 0x80, so UTF-8 names survive. Every other character becomes "-". Allowing characters, rather than blocking them, means an unforeseen metacharacter still gets replaced. Tests should pin down that upper case gets lowered, that a space or quote becomes "-", that "@" and "/" are kept, and that non-ASCII bytes pass through unchanged.